Crash reports now go to a per-process file instead of one shared "live_report.tlcrash", so several reports can be pending at the same time. The crash tests that run a helper repeatedly still clear only a single pending report before each run. Leftover reports from earlier runs can then be read back by mistake. Every run needs to start with no pending reports.

In the two parameterised tests, ThreadsFaultingTogetherLeaveOneWholeReport (50 runs) and NullCallIsFollowedByItsCaller (one run per helper), each iteration clears state by building a BSD reporter and calling purgePendingCrashReport() with no argument. That call fit the old single-file layout. Reports are now named per process ("live_report.<id>.tlcrash"), and the reporter exposes pendingCrashReportPaths() plus a path-taking purgePendingCrashReport. The argumentless purge probably no longer clears everything. A report left by one run would survive into the next, and readPendingReport, which takes the oldest path, could pick it up instead of the fresh one.

The shared test helpers gain purgePendingReports(), which walks every pending path and purges each one. I call that here rather than repeating the loop inline in each test, so this logic stays in one place alongside readPendingReport and pendingReportExists. The Mach exception-path test gets the same treatment elsewhere, and the benchmark does its own loop. What the tests should pin down: after each crash exactly one fresh report decodes. The test that checks a failed rename leaves no partial file and no pending report covers the write path itself.